The chart window can export a query to Excel, Word, the clipboard or a web page, but it cannot produce a signed-off mission report for one logger and the period shown. An inspector needs that document as a PDF, from the window and from the command line.

Today the export grid in frmChart holds four buttons: Excel, Word, clipboard and HTM. Each one calls a std::function slot in ChartExportHandlers, and an unset slot does nothing. Following that pattern keeps the form free of report logic, so I add a missionReport slot to the struct and a cmdMissionReport button pointer next to the other export buttons. BuildWidgets places the button across the grid's third row and wires it to the handler. The default handlers route it to a session method, cmdMissionReport_Click, which builds the PDF from the last query's state. A refusal or a failure from that method shows a message and writes no file.

Other parts have to change as well. The report CLI verb takes a --pdf form, and PrinterSurface needs an area-on-a-shared-painter mode so the graph can sit inside a report page without a fold mark. Tests should check that the button fires only the missionReport handler and that an unset handler is a no-op. They should also check that a refused report leaves no file.